When a single pass of the wait loop in Proteus::AwaitReply runs past the time-out, for example because of a slow repaint on a loaded machine, a reply that has already arrived is thrown away as a time-out. The wait should take any reply that already came in before it gives up.

Today each pass of AwaitReply keeps the guard alive, notifies the waiters and repaints the main window. It then checks entry->done, and only after that compares the elapsed time against timeout. The trouble is that a reply can be sitting in the port's queue without having been dispatched yet. If the pass itself took longer than the time-out, we report a time-out even though the answer is there. I want to compute "late" once, right after the repaint. If the time is up and the entry is not done, I first flush what has already arrived, without blocking. For that the port gets a zero-wait pump, DispatchArrived, next to PumpMessages. If that pump reports the hidden window is gone, the outcome is PortClosed. Otherwise entry->done is checked again as it is now, and the existing time-out branch runs on "late" instead of recomputing the time.

An alternative would be to recompute elapsed after the extra pump. But that would shift the deadline, and reusing one timestamp keeps the decision consistent. A test should pin down that a reply queued before the deadline, but dispatched only after it, still yields Reply. It should also check that a destroyed window during that last pump yields PortClosed rather than a timeout warning.